Three source files of CAzureInfo each define the same private helper that casts away const from a RestoreCtx. The host passes the context as a const reference and reads back values chosen during restore: VM size, availability zones and config file path. Copying the cast into every file hides this contract in several places and lets the copies drift apart. There should be one shared, clearly named way for the class to write these fields.

Right now each of these files has its own anonymous-namespace Writable(const RestoreCtx&) that returns const_cast<RestoreCtx&>(ctx), each with a near-identical comment. The comments differ only in whether the host reads back the size, the zones or the path. _ValidateVMSize uses it to trim m_vmSize at the first blank and to reach vmInfo.availabilityZones. UpdateAvailabilityZoneForRestoreVM uses it to set vmInfo.availabilityZones, including "None" when zone restore is disabled. LoadVMConfigFile uses it to record configFilePath before reading the file. All three are the same contract: the host reads these fields back after the call. So I want a single CAzureInfo member, _Writable, declared with the class and defined once, instead of three file-local copies.

Changing the signatures to take a non-const RestoreCtx would be cleaner, but the host passes the context as a const reference, so I keep the const-ref parameters and centralise the cast. The helper needs to be reachable from each of these translation units, so its declaration probably belongs in the class header. That header needs a look, and so do any other files that might hold another local Writable. Behaviour should not change. A test should check that after each call the caller's context holds the trimmed VM size, the updated zones and the chosen config path.